The adjust block and the board information block each carry the same Read, Refusal and Write logic. Each one reads a fixed record from the board, turns it into words from 0000, refuses a backup whose size or contents do not match that record, and writes it back. The only thing that differs between them is the board calls that get and set the record. Because the same code lives in two places, a fix in one can be missed in the other. I want the shared record handling to live in one place, so each block states only how it talks to the board. Behaviour must not change.

Today TAdjustBlock and TBoardInfoBlock both derive straight from TEepromBlock and each writes out Read, Refusal and Write in full. Read zero-initialises a record, fetches it from the board, and returns std::nullopt if the fetch fails. Otherwise it packs the record with addRecordWords at offset 0. Refusal accepts words only when the count equals sizeof record / 2 and recordFromWords succeeds; otherwise it returns "the block holds %1 from 0000". Write unpacks and then pushes. The two copies differ only in the record type and the board calls: QlGetAdjChannelProp and QlSetAdjChannelProp plus QlUpdateParams with TriggerLevelDacs for adjust, and QlGetBoardInfoEx and the Dsa/Daq setter for board info.

The obvious way out is a class template, TRecordBlock<Record>, deriving from TEepromBlock. It implements the three overrides once and asks subclasses for two protected pure virtuals, Get(Record&) and Set(const Record&). A free helper templated on the record and taking function objects would also work. But the blocks are already polymorphic objects holding board state, so virtual hooks fit better: FBoard, FUnit and FProgram stay private in the subclasses, and the base never needs to know about them. I inherit TEepromBlock's constructor with a using-declaration, so subclasses can pass the block id through unchanged. I'm assuming that constructor takes just the id, which the existing TEepromBlock(kBoardInfoBlock) and TEepromBlock(AdjustBlock(expansion)) calls suggest. Inside the derived constructors, the injected class name TRecordBlock resolves to the right specialisation, so I don't have to spell out the template argument.

Each block's behaviour has to stay exactly the same. For the adjust block, Set keeps the DAC reload chained after the set with &&, so a failed set still skips QlUpdateParams. Write keeps its short-circuit order: recordFromWords first, then Set. Board info's Write used an early return on a failed unpack, and the && form gives the same result. The Dsa/Daq branch on isDsa(FProgram) moves into Set unchanged, including the different argument forms (by value in one, by pointer in the other). TAdjustBlock's Holds override stays where it is, since it is specific to adjustable pins. It is still an override of TEepromBlock's virtual, reached through the template base.

One detail needs care. The Refusal message uses words(...) inside a template body. If words is a member of TEepromBlock, it is not a dependent name, because TEepromBlock is not dependent on Record, so unqualified lookup still finds it. The same goes for addRecordWords and recordFromWords, whether they are members or free templates. I should still confirm it compiles cleanly. Get and Set go in the private section of the final classes. That is fine: the base reaches them through virtual dispatch, and access is checked at the base's declaration, which is protected.

Other record-style blocks in this file may fit the same pattern. The ones that hold multiple records or use offsets other than 0000 don't fit a single-record base, so I'll leave them alone for now. Nothing outside this file should need to change, because the public interface of both blocks is the same as before.

For tests, the key thing is a round trip through each block: Read, then Write, gives the same words. Refusal should reject a word count that is one short and one long, and the message should still name the right word count for each record type. For the adjust block, a test should check that a failed set does not trigger the DAC update, and that a successful write does trigger it. For board info, each program kind should go through its matching setter.